When a long line is split into pieces in the editor, the keys that move or delete by a character or a word do not act on the line as a whole at a join. Left at the start of a continuation piece, Right at the end of a piece, and their Shift forms only cross the join and need a second press. Ctrl+Backspace and Ctrl+Delete remove only the join and not the word next to it. The user should see one line, so these keys should act as they would on a line that was never split.

Today keyPressEvent hands anything with a modifier other than Shift or keypad straight to QPlainTextEdit, and the rest goes through the existing handling below. At a join between pieces the cursor stands on a block boundary that the user never typed. A plain Left or Right spends a whole press crossing that boundary. Ctrl+Backspace or Ctrl+Delete sees an empty word boundary and removes only the join.

I would rather not rewrite each movement. If the cursor is at the start of a continuation block and the key goes backward, or at the end of a block whose next block is a continuation and the key goes forward, I first step over the join(s) with PreviousCharacter or NextCharacter. I use KeepAnchor when Shift is held. Then the ordinary handling runs from the far side. It deletes or moves one more character, or a whole word, so Left, Right, Ctrl+Left/Right, Shift variants and Ctrl+Backspace/Delete all come out right without duplicating their logic. I loop while still at a join, because pieces that are probably empty can follow each other. I limit the pre-step to no modifiers other than Shift and Ctrl (keypad ignored) and to a cursor with no selection unless Shift extends it. Otherwise Left would collapse a selection oddly. Shift+Ctrl+Backspace is excluded. Read-only editors are left alone.

A test should set a line at least two pieces long and check several cases. Left from the second piece's start, followed by typing "x", should land one character before the join, and Right from the end of the first piece should land one character after it. Shift+Left followed by Delete should remove the character before the join. Ctrl+Backspace should drop the "abc " that ends the first piece, and Ctrl+Delete should shorten the text while keeping the first piece intact.